When the program starts without a usable desktop (no display, or a window system that never answers), Qt prints a page about its platform plugins and aborts with a core dump, or it hangs. Instead the program should print one clear sentence naming the display variables, exit with status 1, and write nothing else.

Today main() constructs the QApplication directly. If neither xcb nor wayland opens, Qt logs its plugin diagnostics and calls qFatal, which aborts. A compositor that accepts the connection but never replies leaves the program stuck. I want a scoped guard, declared in this header, that lives only around the QApplication construction. While it lives, it installs a message handler that collects Qt's messages and, on a fatal message or Qt's "connection broke" lines, writes a prepared sentence and calls _exit(1). Once the guard is destroyed, it restores the previous handler and replays the collected messages, so a normal start loses no warnings.

Because the same exit path also serves a SIGALRM handler, the sentence is built beforehand and written with write(), since neither allocation nor Qt is safe in a signal handler. The alarm covers the case where the window system never answers. The class must be non-copyable, and main() holds it in a unique_ptr that it resets right after construction. A test could pin down the exit status and the single line when DISPLAY points at nothing.